When input goes silent, the Delay2 effect's feedback echoes and filter state decay toward zero. On the way down they become subnormal floats, which are very slow to process on many CPUs and cause CPU spikes during quiet passages. Decaying echoes and filter state should settle cleanly at zero instead. Tests and the voice should also be able to check that no delay memory is left holding subnormal values.

Right now `Delay2_c::kernel` writes each feedback sample `x` straight into `memory[writeCounter & mask]`. The one-pole state `lp` and `dcOrHigh` is updated every frame and is never flushed. In silence the feedback loop multiplies the same values down by the feedback gain and filter coefficient on every pass, so both the ring buffer and the filter state sink into the subnormal range and stay there. I plan to use the shared `tinyToZero` helper from `dsp/Subnormals.h`, which the other effects are adopting too. I'll apply it to the value written into memory, because every later read depends on what gets stored. For `lp` and `dcOrHigh` I only flush at the `ControlFrames` boundary, next to `modulationStep`, so the per-sample loop doesn't pay for it. Recurrent state can't fall far between control points, so that is often enough. I won't switch the CPU into a flush-to-zero mode, since that affects all the code on the thread.

I also need a `holdsSubnormal()` query, declared in the header next to the other state getters. It scans `memory` across `length` and checks `lp` and `dcOrHigh`. A test should feed an impulse with high feedback, run many silent blocks, and assert that `holdsSubnormal()` stays false, for both the lowpass and highpass feedback filters.